The pi driver keeps private copies of facts that belong to the arithmetic layer. It has its own count of spare doubles after the work array, its own "four blocks" minimum, and its own convergence threshold. It pokes raw block buffers to read and set single words, using 0-based indexes where the layout counts words from 1. The match counter of the main loop also lives in the shared run context. If the multiplication code changes any of these, the driver silently diverges: it may allocate too little or stop at the wrong loop. It should rely on the arithmetic layer as the single source of truth, with unchanged results.

Today the driver sizes the work array with a local constant of 5 spare doubles. The comment says the product corrections write these past the end of the array proper. It assumes the out-of-core products need four chunks of one block each, so the smallest array is 4 times the block length. The same "b + spare" sum is written out six times: in the halving loop, in its final check, in the minimum-budget message, in the allocation, in the bad_alloc message and in the summary's byte count. Each of those is a place where the driver can drift from what the multiplication code actually writes.

The cause is duplicated knowledge. The spare count and the chunks per work array are properties of the multiplication workspace, so I want the driver to take them from there, through kSpareEntries and kChunksPerWorkArray. I also want one helper, work_array_doubles(b), so every size, message and summary field is computed the same way. kSpareEntries probably has an unsigned or different integer type, so I cast it to std::int64_t before adding. The halving loop and its "0 when not even the smallest fits" result keep their shape; only the sum they test moves into the helper.

The convergence test has the same problem. gauss_legendre compares the match count with n / 2 + 1 inline, and the correction steps in the root and inverse code do the same. I want both to ask convergence_count(n) so the threshold cannot differ between them. The match counters are moving out of RunContext into the workspace's reuse state: the correction code's step_match_count moves there too. So the main loop should read and reset ws.reuse().match_count, both at the zero before the loop and inside SQR and dn_match. I need to check that SQR's reuse parameter still means the same thing when it is given the field from the workspace.

Then there are the direct block accesses. Setting A = 1 and T = 1/4 reads block 1 into first_buffer and second_buffer, patches index 0, and writes it back. report_step copies three words out of first_buffer. alter_result bumps index 1, which is word 2. Mixing 0-based buffer indexes with the 1-based word positions the layout uses is easy to get wrong, and it ties the driver to the shared buffers. Word accessors, dn_word and dn_set_word, state the position as the layout counts it. Word 1 stays the integer part, and alter_result becomes word 2 modulo kOne, the same word as before. report_step now fills as many words as each leading-words entry holds, rather than a literal 3.

The edge cases are the boundaries of the size loop. The smallest array must still count as fitting exactly when the budget equals its doubles times 8. The message's minimum budget must be exactly that number. in_core still means b equals 8n. Because the helper only wraps the old arithmetic, a budget that fitted before fits now, as long as kSpareEntries really is the count the corrections write.

Tests should pin down several things. For a given budget, the chosen b and summary.work_array_bytes should be unchanged. The "at least N bytes" text should still name the smallest array plus spares. The number of Gauss–Legendre loops should match the old n / 2 + 1 rule. The on_step leading words should still be kOne, 0, 0 for A and the matching initial words for B and T. alter_result should still change the digest. A check that kSpareEntries matches what the product corrections touch would also be worth having.